On TCP sockets, ArrivalAgeTicks() and LastArrivalAgeTicks() report how long ago data arrived, but the age is fixed when the socket reads the data, not when the handler asks. A handler that reads its own clock and sets it back by this age therefore misses whatever time passed in between: event-loop work, its own processing, the copy of the bytes. Start and end times come out too late by varying amounts, and upload rates are wrong. Both calls should give the age as of the moment they are made, so that "clock now minus age" lands on the real arrival.

Today ReadTcp peeks one byte through sockops::ReceiveWithArrivalAge, and ReadOnce does the same for the real read. That helper takes the SCM_TIMESTAMPNS stamp, reads CLOCK_REALTIME right away, and returns the difference. AgeTicks turns this into 100 ns ticks, and the result is frozen in m_arrivalAge and m_lastArrivalAge. The header says a clock started at the event and set back by this age starts when the socket became readable. That only holds if the handler's clock is read in the same instant as the recvmsg. It is not. The handler reads its clock later, for example after ReadOnce has returned or after it has done some work, and that gap is never subtracted. So the age is too small by exactly the delay I want it to cover.

The fix is to keep the arrival stamp itself, a timespec in m_arrived and m_lastArrived, and to compute the age when ArrivalAgeTicks or LastArrivalAgeTicks is called. I split the helper in two. ReceiveWithArrivalTime only copies out the stamp and leaves it zeroed when the system gave none or the read returned n <= 0. NanosecondsSince then takes the difference to the wall clock at the call and returns -1 for a zero stamp. I could instead convert the stamp into the handler's tick clock at receive time. But the socket class does not own that clock, and the arrival is stamped on the wall clock anyway. Comparing against the wall clock at the call avoids any cross-clock conversion. The two accessors stop being inline because they now read the clock.

Edge cases are handled inside AgeTicks. A missing stamp gives 0. A negative difference, such as after a wall-clock step, also gives 0. Ages are still capped at kMaxArrivalAgeNs. The lifetime stays the same. m_lastArrived is cleared before the event is raised, and both stamps are cleared when it ends, so calls outside an event give 0. The old helper stopped at a zero stamp. Now that zero is simply copied out and treated as none, which behaves the same.

The rename touches the sockops header, its implementation, and the TWSocket members. The server handler that takes ChunkTicks and ChunkEndTicks benefits directly, and I am also reworking its upload clock so that bytes arriving before the clock start are not counted. Tests should check several things:
- two calls to ArrivalAgeTicks during one event return a growing age;
- a socket without timestamps yields 0;
- after the event both accessors return 0;
- an old stamp is clamped.